A portable settings file beside the editor names its own game archive, but hand-written files are not always spaced neatly. A line like " gob =demo/Own.gob ", with spaces before "=" and none after, must still open demo/Own.gob rather than a mangled or wrong path.

The test APortableSettingsFileNamesItsOwnArchive already packs many awkward details into one Ringwright.ini: a UTF-8 byte-order mark, a comment, CRLF line endings, a decoy [Other] section with its own GOB key, a lower-case [ringwright] section, and an indented lower-case key. It also has a platform setting pointing elsewhere. But the value is written as "gob = demo/Own.gob ", with a space on both sides of "=". With that spacing, a reader that trims the value and a reader that just skips one character after "=" give the same result. So the test cannot tell a real trim from an accident. I want the value to start right after "=", with no space, while the trailing space before CRLF stays. Then the test checks that leading whitespace is optional and trailing whitespace is still cut off. The expected path, dir/demo/Own.gob, stays the same.

The parser that reads this file probably needs a look to confirm it does not consume a fixed character after "=". If it does, it would lose the "d" and then fail to find the archive. I prefer tightening this existing test over adding a separate one. The point of this file is to be one hostile settings file, and keeping the awkward cases together costs less than repeating the setup of creating the demo directory and moving the archive. In the same spirit, the Wine registry test gets a directory name containing a space and a non-ASCII letter that needs case folding. That exercises path lookup against similar real-world messiness.